The suggest command builds its translation memory by syncing straight from the raw SQLite Database. Other callers are moving to read project data through the common store interface, and suggest should do the same. That way memory sync works no matter which store is open.

Today runSuggest opens the program store into a Database, loads the block, then opens the TranslationMemory sidecar and calls memory.sync(db) directly on the Database. The rest of the code is moving to a ProjectStore abstraction: projectFigures, LinkGlossary::refresh and the check loaders now take a store. TranslationMemory::sync probably gets a ProjectStore overload or replacement as well, which leaves this call site behind.

I wrap the already-open db in a local SqliteStore and pass that to sync. I don't reopen by path with SqliteStore::open, because loadBlockFromArguments still needs the Database and opening twice would be wasteful. The SqliteStore has to live until after sync. It is built after the load check, so early exits are unchanged. Error reporting still goes through memory.errorMessage(). I should check that the sync path still fills in that message and doesn't return its error in some other way. A test should confirm that suggest gives the same matches as before against a seeded store.